The command-line tool's messages cannot be translated. In the read and write commands, the option and argument help texts, the usage errors, the access-code prompt, the "read protected" and "wrong access code" errors, and the Read/Write progress label are all fixed English strings. Other commands such as export, import, sort and report have the same problem. Someone running the tool in another language gets English text no matter which translations are installed. Every user-facing string in the clone commands should go through the project's translation catalogue. With no translation loaded, the English output must stay exactly as it is today.

Every user-facing string in the clone commands is built as a literal today. The option descriptions for --port and --code, the output option text, and the positional FILE description are QStringLiteral values. The usage errors passed to usageError are QStringLiteral values too. The prompt handed to Terminal::askHidden is a literal. The two access-denied explanations written to io.err are plain const char* literals picked by a ternary on noTerminal. The progress label is a const char* chosen between "Read " and "Write". None of these can reach a translator, so the tool stays English whatever locale or catalogue is active.

The other command files are getting the same treatment in this pass: export, import, sort and report. I'll route every string through Texts::tr so there is one translation context shared by the whole CLI. That way a string that appears in several commands, like "The data file to write." or "the output file is missing", is translated once. I'm not adding a QObject or a per-file context. Texts::tr returns a QString, so it fits directly wherever a QStringLiteral stood. That covers the option constructors, addPositionalArgument, usageError and askHidden. The multi-line literal for the access-code prompt also collapses into one line, which keeps the source text a single extractable string.

The progress label needs more care. Terminal::drawProgress takes a const char*, and the hook lambda captured that pointer by value, which was fine for a string literal with static lifetime. A translated QString has no such lifetime. So I'll convert it once with toLocal8Bit into a QByteArray and capture the QByteArray itself by value in the lambda. It then lives as long as the hook does, and each call passes constData(). Capturing a pointer into a temporary would dangle. Local 8-bit encoding matches what a terminal expects on stderr. "Read " carries a trailing space so it pads to the width of "Write" and the progress bars line up. Translators should keep the two labels equal in width, and the source text probably deserves a translator comment saying so.

The access-denied branch changes type as well. The ternary now yields a QString on both sides instead of a const char*. io.err is probably a QTextStream, so streaming a QString works, but I should confirm the CliStreams type before relying on it. The "duoband-cli: " prefix is the program name and stays untranslated. report.message and report.detail come from the clone engine, and whether they are translated is that code's concern, not this function's. Option names like "port" and "code" and value names like "PORT" and "CODE" remain literals, because users type those exactly.

Other places depend on this change. Texts.h has to exist, probably as a small class with a static tr, and it needs to be in the build. The translation sources have to be regenerated so the new strings get extracted. The application should install a QTranslator before the commands run, or none of this has any effect. The counted(...) helper in the move command still builds "channel"/"channels" in English, which is worth a later look.

Tests should pin down that with no translator installed, the output is byte-for-byte what it was. That means the usage errors for read ("the output file is missing", "give --port and -o") and for write ("give --port and one data file"), both access-denied messages including the --code hint, and the help text for the clone options. A test that installs a small test translator and checks that one usage error comes out translated would show the wiring really works.